Tab buttons have keyboard focus problems now that buttons can be reached with Tab and pressed by key. When a tab has keyboard focus it is drawn as the selected tab, even though it is not the selected one. Clicking a tab should still focus it and show it selected. Reaching a tab with the keyboard should only show the focus mark, not a false selection.

Today `CQuillTabButton::faceState` turns a Normal face into Pressed whenever the tab is the selected id or has focus. Pressed then calls `select()`. The button base now sets `Qt::TabFocus` and handles Space/Return/Enter, so a tab reached with Tab would have focus and be drawn pressed. Worse, the face computation would then select that tab just because focus passed over it. That is wrong. Keyboard focus should only show the focus mark, and selection should follow a real press.

I keep focus as a cue only when it came from a mouse click. I override `focusInEvent` and record in `m_focusFromClick` whether the reason was `Qt::MouseFocusReason`. `faceState` then checks that flag together with `hasFocus()`. The base class uses TabFocus, which means a click gives no focus at all, so the tab itself needs `Qt::StrongFocus`. I could drop the focus term entirely, but I keep it because a click focusing a tab should still draw it selected.

A test should check two things. Tabbing onto a tab leaves the selected id unchanged. Clicking a tab draws it Pressed and selects it.